Every reply is decoded from UTF-8 into a UTF-16 buffer before its structure is read, even when logging is off. That extra pass and allocation are wasted for large replies. The reply should be read straight from the bytes whenever that gives the same result.

Right now `ReplyReader::parse` reserves text, runs `decode_wire_utf8` over the whole reply and then calls `parse_decoded`, which logs and walks the UTF-16 text. The framing, the digits and the delimiters are all ASCII, so the structure could be read from the bytes directly. I plan to scan first with `scan_wire_utf8`. It reports the valid byte count and whether any multi-byte form of an ASCII character appears. Such a disguised character decodes to the real character, so in that case the structure has to come from the decoded text. When logging needs the text, it is decoded for the log too, but the structure is still read from the bytes.

I'm making `parse_values` and the framing helpers templates over the character type, so they don't turn into a byte copy of the UTF-16 path. I'm adding `parse_bytes` and `parse_byte_strings`, and `add_byte_string` decodes each string into `m_text` one after another, so `m_text`'s comment has to change. `conclude` pulls out the shared reset and exception handling. Logging moves out of `parse_decoded` into both callers. Tests should check that byte and text parsing agree, and that a disguised quote or digit goes through the decoded path.